Every fuzz target gets the same default search move time of 10 ms when FUZZ_MOVETIME_MS is unset. The target that fuzzes UCI command sequences only needs one brief iteration per search, so it wastes time. Each target should be able to choose its own default, and the environment variable should still override it.

Today Fuzz_go_suffix builds " 0 movetime N" once, in a function-local static, with N taken from FUZZ_MOVETIME_MS or a hardcoded 10 when the variable is missing or falls outside 1 to 1000. It returns a reference to that cached string. Because the default is fixed inside the helper, the command-sequence target runs its searches (up to MAX_SEARCHES of them) for as long as the FEN target does, though it exercises commands rather than depth. I'll make the helper take the default as a parameter and return the string by value. A static cache keyed on the argument would add state for no gain, since the environment lookup is cheap. Out-of-range values fall back to the caller's default, not to 10.

The two other targets that call it with no argument now pass 10, so their behaviour does not change. The command target passes its own 5 ms. In Rewrite I now compute the suffix once and use that one value both for the truncation length and for the append, because each call returns a fresh string. The header comment should mention that below 10 ms only the first iteration runs. A test should check that an unset or out-of-range FUZZ_MOVETIME_MS gives the caller's default and that a valid value overrides it.